The real-time test suites run slowly. The Paced suite runs a minute-long card plus capture and playback suspends, and each of these cases costs wall-clock seconds. The same behaviours can now be covered in simulated time. Keep on the real path only what depends on alsa-lib's own recovery, so that the suite runs fast and still covers everything.

The Paced suite is instantiated under Clock with five cases on the faulty card, all with PACE=clock. There is a sixty-second "AMinute" run, capture and playback xruns at CAT/PAT=100000 that expect "RX" or "PX", and capture and playback suspends at the same offset that expect no report. Each case plays in real time, so the minute case alone costs a minute. A minute of steady pacing and the suspend faults are about the program's own timing, and the simulated-time suite probably covers those: Sim/Fault and SimCard.AMinuteHoldsEveryFrame in tests/sim_test.cpp. The xruns differ. They go through alsa-lib's own recovery, and a simulation can't stand in for that.

So I keep only CaptureXrun and PlaybackXrun, with their parameters unchanged. I add a comment that points to where the dropped cases now run, so nobody thinks the coverage was lost. The drift, short-delay, paused-program and server suites get the same treatment. I still need to check that the sim tests really cover the suspend cases before I drop them here. The test body and the name generator stay as they are.